In the branch table, if I type a value that is not a number into a cell (say "abc" in R) and press Tab, I get the error message and the selection correctly stays on that cell. But the next cell's editor opens anyway. So when I type the corrected value, it lands in the wrong cell, and the refused cell keeps its bad text. After a refused edit, whatever I type next should go into the refused cell. Once that value is accepted, Tab should move on normally, and the neighbouring cell should not get stray text.

Today TCellGrid overrides keyPressEvent and mousePressEvent, and a refused value keeps the current index on its cell. The existing test ARefusedCellKeepsTheSelectionHoweverItIsLeft checks that the selection stays put. It does not check where the next keystrokes go. When Tab is pressed inside an open editor, the editor's Tab is handled by the view's editor-closing path, not by keyPressEvent. That path asks to move to the next cell and then edits the next cell whatever the answer was. Our refusal stops the current index from moving, but the edit on the neighbouring index still goes ahead. That leaves an editor open on bcLength while the current cell is still bcR, so the next typing goes into Length.

The narrowest fix is to override the virtual QTableView::edit(index, trigger, event). When the grid has a table (m_table) and the requested index is not the current index, it returns false. Refusing an edit on any index other than the current one matches how this grid works, since edits always happen at the current cell. It also catches the case no matter which path asked for it. I prefer this to filtering Tab in an event filter on the editor, or to reimplementing closeEditor, because those would copy Qt's navigation logic. Without a table the grid keeps the default behaviour.

Declaring the protected override hides the public overload edit(const QModelIndex&), which callers may use. So the header needs using QTableView::edit in the public section to keep that overload reachable. I should check that double-click and key-triggered edits still target the current index. With normal navigation the current index is set before edit is called, so they should be unaffected.

The test should type the way the keyboard does, sending each key to QApplication::focusWidget(). First it types "abc" into row 1, bcR, and presses Tab. The prompt should be asked exactly once and the current index should stay on R. Then it types "0,75" and presses Tab again. There should be no second prompt, BranchR[2] should equal 0.75, and the current column should be bcLength. The Length cell of row 1 should still be empty, which shows no stray characters went there. The open-and-show setup is shared with the existing test, so I'll factor it into a ShowAll helper.